Setting a mesh gradient pattern as the drawing source currently passes it to Cairo without any check. A mesh whose extent exceeds what the target surface or device can handle may render wrongly or fail deep inside Cairo. The goal is to detect this when the source is set and surface it to the Java caller as an error.

Right now the JNI entry setColor__JJ resolves the pattern handle through fromHandle and passes it straight to cairo_set_source inside the tested wrapper. Nothing looks at what kind of pattern it is or where its geometry lands on the device. That matters for mesh patterns: their patch coordinates, once mapped through the context's transform, can reach past limits the backend copes with. The result is bad output or an opaque Cairo failure later, instead of a clear error at the point of use.

I'll keep the resolved pattern in a local, validate it against the cairo_t with a check in graphics::glimrel, from a MeshPatternLimits header, and only then set the source. The check takes the context because the reach depends on the current transform and target, not on the pattern alone. It runs inside tested, so a failure probably becomes a Java exception the way other errors there do; that still needs confirming in the helper. Non-mesh patterns should pass through unchanged. Tests should cover a mesh within bounds succeeding, an oversized or heavily scaled mesh raising an exception with the source left unset, and plain solid or linear patterns unaffected.